When a design is opened together with its saved trend studies, no trend-analysis view appears. The view is only created when the trend wizard is started, so studies that already exist have no view and no summary nodes. Worse, creating the view re-spaces a study's point times one unit apart, which would discard saved times. A design read with its studies should get its trend view at once, with the stored times left as they are.

Today the trend-analysis view is only built in the case 100 branch of WhatIfNotice. That branch checks pTrendAnalysisView and pDesign and that TrendAnalysisView is registered, then constructs the view, and the constructor always calls SpaceTimes(0, 0.0) whenever a study is bound. A design loaded with its studies never sends notice 100. So it gets no view, and if it did, its saved times would be overwritten.

I'll move the creation into one made-once helper, MakeTrendAnalysisView(newStudy). It also needs GetDefaultStudy() to be non-null, because there is nothing to show without a study. The helper is called with true from notice 100, which keeps the wizard's behaviour. It is called with the default false from SetEngineeringDesign, after MakeEventSummary and the recalledViewer early return, because a recalled viewer probably reads its own view or makes it in the fix-up. The constructor gains a newStudy flag: SpaceTimes only runs for a new study, and a study read back gets PopulateStudy on its summary node.

A test should pin down three things. A loaded design keeps its point times and gets study nodes. Notice 100 still spaces the times. A second call makes no second view.